The main window has no link to its page in the user guide, and neither do the other windows. Each window should carry a key that ties it to its own guide page. Then help opened from a window lands on the right page, and the guide's screenshots line up with the windows users actually see.

Today TFormFo's constructor sets the object name "FormFo", the window title, flags and so on, but nothing ties the window to the user guide. The same holds for the about box, the tree and list pickers, and the send dialog. Those all get a key through one platform helper in "platform/guide.h", so the main window follows the same pattern. It is tagged "foablak" right after setObjectName and before anything else is built. That way the key is in place whatever later setup does. Reusing the object name as the key would couple guide pages to internal names such as "FormFo" or "TFormFa". Separate lowercase Hungarian keys stay stable if a class is renamed.

The constructor only needs the include and the one call. Whoever reads the key, probably the F1 or help action, still needs a look to confirm it finds the key on a QMainWindow as well as on dialogs. A test should pin that TFormFo carries "foablak". The screenshot tool that now covers the pickers and the send window should keep its file names matching the guide pages.